Files written through printing do not behave like the program's other saved files. A PDF from print-to-file, from the print preview's print button, or from issuing should get the usual permissions (0666 less the umask). A PDF that replaces an existing one should keep the mode it had. An existing file the user made read-only must not be overwritten: the job should report an error and leave the old PDF in place, with no stray temporary files left behind. Separately, the print dialog switches notes to the queue's default paper, such as Letter. Notes should print on A4 unless the user actually picks another paper in the page settings.

The PDF-writing paths are `printing::PrintNotesToPdf`, `printing::PrintJob` on a PDF-format `QPrinter` with an output file name, `printing::IssuePdf` and the preview made by `printing::CreatePrintPreview`. I want them all to end in the same way. The file should be written beside its target and then moved into place, so a failed job never leaves a half-written PDF where a good one stood. The catch with that approach is that a temporary file is probably created with a restrictive mode, and a rename ignores the permissions of the file it replaces. So I have to set the mode myself. A new file gets 0666 less the current umask. A replaced file takes the mode the old one had. Before renaming, I also check that the target is writable. If it is not, I report it in `error`, remove the temporary file, and leave the old PDF untouched.

The print dialog is the other half. `printing::ShowPrintDialog` hands the printer to Qt's dialog, and on accept Qt's dialog puts the queue's default paper on the printer. A queue that defaults to Letter therefore quietly prints the note on Letter. Setting A4 before the dialog opens is not enough, because the dialog overwrites it. I need to know whether the user confirmed a paper in the properties (page setup) dialog. If they did not, I restore A4 with the minimum margins that `PrepareNotePrinter` would set. If they did, their choice stays. The page setup should also open showing A4 rather than the queue default, so that confirming it without changes still means A4.

The preview needs the same treatment. Its print button calls `QPrintPreviewWidget::print()` on the same printer. With print-to-file chosen, that output has to go through the same replace step. It also has to draw exactly what the preview showed, and the recording surface lets me compare the calls.

Issuing has to change alongside this. If the index cannot be written, the issued PDF should be taken back rather than left unlisted. A name that another program takes while the PDF is being written should be skipped, not overwritten. A write-protected index should be left as it is, and an index whose mode the user changed should keep that mode. The CLI's pdf and issue commands should inherit the same behaviour, and I will probably also check the settings writer for the read-only case.

For the tests, I set the umask to 022 in a small RAII helper and read modes with `stat`. The first test checks that a new PDF gets 0644 and that a file chmodded to 0640 keeps 0640 after being rewritten with different content. It also checks that print-to-file through `PrintJob` yields three pages at 0644, and that the issued PDF and its index are both 0644. I count the files in the directory (four) to pin down that no temporary file is left. Making the chosen file 0444 must then fail with an error while the three-page PDF survives.

The dialog test needs a modal driver. A polling timer can find `activeModalWidget` and accept the dialog while `ShowPrintDialog` runs. With a PDF printer set to Letter, accepting must give A4 and minimum margins. Opening "properties", reading the offered `pageSizeCombo` entry (expected A4), choosing A5 and accepting must leave A5. I also add a test that runs only when a real queue has a non-A4 default paper and supports A4, and skips otherwise. The preview test checks identical draw calls, mode 0644, three pages and a single file in the directory.